A take's record beside the project file is not a faithful picture of the take. If the program is killed after a stop but before the save holding the take lands, the next start does not bring the take back as it was stopped. Its marks, rating and comment are missing, its take number and the record counter do not advance, and the comment may carry over to the next take. A take that never received a frame is still listed as a take without a file, advances the slate and is announced as "saved". A writer failure or full drive can be announced twice, and the full-drive notice does not name the drive. The record should hold the take as stopped. Lost takes should be reported once and not listed. Each failure should produce exactly one notice.

Today `TakeEnd` gathers everything a finished take needs at the stop: name, timecode in, camera letter, source label, slate fields, rating, marks, start time and frame count. The clip is only assembled from those fields once the recorder reports completion. The running-take record beside the project file is therefore a thin thing. A kill between the stop and the landed save leaves the next run with a take that lacks what the operator entered during it. The recovery path also probably does nothing about the slate's take number or the frame counter.

The remedy I want is one `Clip` per take, living from `startRecording` to the save that holds it. At the start it gets the name, `timecodeIn`, a zero duration placeholder, the thumbnail and `recordedAt`, and it follows edits made during the take. `TakeEnd` then carries that `Clip` instead of loose fields. The record on disk is rewritten as the operator marks, rates and comments, and again at the stop, so it holds the take as stopped before the file is finished. Keeping the parallel fields and converting at completion is the alternative the current struct suggests. I won't do that, because it leaves the stopped state living only in memory, which is exactly what a kill loses. A single id from start to save also lets recovery and the live run agree on which take they mean.

A take with no frame in it, such as a stalled DeckLink, has no file. Listing it as a file-less clip, advancing the slate to the next take and posting "Clip 001 saved — ..." is wrong. It should post the "wasn't saved" notice, leave the slate take where it was, clear the comment, list nothing, and remove its record. Failures also need to be told exactly once. `takeWriterFailed` posts a critical notice and then calls `stopRecording`, and I suspect the completion path can describe the same failure again. A `failureTold` flag set around that stop lets the completion stay quiet. The message itself moves into one helper, `writerFailureNotice`, which names the drive the file sits on, so the full-drive case reads "the recording drive at <mount> is full."

For edge cases, a mark left open at the stop has to be closed there, giving an in and out point in the record. The comment belongs to the take and not the next one, so the slate comment is cleared at the stop. Recovery must count recovered takes as stopped takes: the slate take number and `frameCount` advance as the stop would have advanced them, repeated across several crashed takes in a row. Tests that previously waited for a clip to appear now have to wait for `takesFinishing()` to reach zero instead, because a fake writer that leaves no file yields no clip.

In this test file I'll pull the save gate and the "next run after a kill" setup into shared helpers, and move `mountPointByDevice` above its first user. The tests should pin down several things. The stalled take leaves an empty library, slate take "4", no " saved — " notice, and a record that exists during the take and is gone after. The full-drive notice appears once, names the mount point, and is the banner. The mid-take writer failure gives one critical notice, and the banner ends on it.

The main new test holds saves and records with marks, a comment and a rating. It checks that the record contains "crane move" and the first mark during the take. At the stop, with the file still finishing, it decodes the record and checks the in and out points, the marked range, comment, rating, scene, take, `timecodeIn` equal to the counter at the stop, and a duration of 75 frames. It then confirms that a run after a kill lists the same id with those values, slate take "4", an empty comment, and `frameCount` at that counter.